Inside a window's own focus handlers, GetFocus() reports the wrong window. On Windows, the process's focus window has already changed by the time WM_SETFOCUS or WM_KILLFOCUS arrives. Here a handler for the gained-focus message can still see the old window, or nothing. A handler for the lost-focus message can still see itself. Ported code that checks GetFocus() while handling these messages then takes the wrong branch. GetFocus() should follow Windows ordering for every focus change, whether it comes from SetFocus or from a native click. I also want the sources reflowed to the project's brace and line-width style.

GetFocus() returns the global g_focus. CWnd::SetFocus is the obvious place that writes it, since it hands back the previous holder as "old". Focus changes that start on the native side probably reach the window only as WM_SETFOCUS and WM_KILLFOCUS through CWnd::SendMessage. This happens when the user clicks a wx text control or plain window, which declares AcceptsFocus. If nothing on that route touches g_focus, it goes stale. Even on the SetFocus route, the order in which g_focus is written and the messages are sent decides what a handler sees. I still need to check that order in SetFocus itself.

Windows defines this ordering. By the time WM_KILLFOCUS is processed, the losing window is no longer the focus. By the time WM_SETFOCUS is processed, the gaining window already is. Ported code relies on this. A typical case is an OnKillFocus that asks "is focus still mine?" to decide whether to end an edit or hide a caret.

I put the update in CWnd::SendMessage, before the MSG is built and dispatched. That is the one point every message passes through, whatever its source. The alternative is to set g_focus in each peer's native focus binding and again in SetFocus. That spreads the same rule over several places, and any new peer type could forget it. Doing it at dispatch also means a nested SendMessage made from inside a focus handler already sees the updated state.

The rules are narrow. On WM_SETFOCUS, the window becomes g_focus only if it has a live m_peer, so a window whose peer is gone is never recorded as focused. On WM_KILLFOCUS, g_focus is cleared only if it still points at this window. That matters when native events arrive in an unusual order. If the new window's set-focus message comes before the old window's kill-focus message, the late kill must not wipe out the correct holder. In the usual order, kill then set, g_focus briefly reads null between the two messages. That matches Windows, where GetFocus during a kill handler does not name the losing window. I still need to check OnPeerDestroyed: a window destroyed while focused should probably also drop g_focus, and that is separate from this message path.

The rest of the work is mechanical formatting across several files. One-line function bodies become braced blocks. Constructor initialiser lists go one per line with leading commas. Long calls are rewrapped, such as the CRect in ToggleXorLine, the wxTextCtrl creation and the make_pen ternary. One short window_rect override is collapsed onto a single line. None of this should change behaviour, and I'll keep it apart from the focus logic so it reviews easily.

The tests should pin down four things. Inside a WM_SETFOCUS handler, GetFocus() returns the receiving window. Inside a WM_KILLFOCUS handler for the current holder, GetFocus() no longer returns that window. When a kill message for window A arrives after B has already taken focus, g_focus stays on B. A window without a peer that receives WM_SETFOCUS does not become the focus. I'd also add a check that SetFocus still returns the previous holder correctly with the new bookkeeping in place.